The local test HTTP server lives in the weather-service namespace and its requests come pre-parsed into weather fields (location, mode, appId). Tests of the generic downloader, of WinInet and of the plugin all lean on it. The server should become a plain loopback HTTP server with no weather knowledge. The weather parts (reading a weather query, building canned replies) should sit on top of it, so generic HTTP tests no longer depend on weather concepts.

The HttpDownload body test only wants a server that returns a fixed status and body, but it names weather_service::Reply and weather_service::Server. I plan to move the server, Request, Reply and Handler into a loopback namespace and keep weather_service for the domain side. That means QueryOf to get location, mode and appId from a request, and a generic QueryParameter for cases that want just one parameter. InvalidKeyReply and CityNotFoundReply become full Replies that carry the JSON content type, and a WeatherReply helper builds the 200 XML answer. I keep the weather layer thin on top of the server instead of adding weather fields to Request, so the generic HTTP layer knows nothing about the domain.

In this file the change is only the namespace for Reply and Server. The rows, including the body with an embedded NUL, stay as they are. Every other user needs updating: the embedded simulator service, the stalled-fetch frames, the plugin fixture, the WinInet tests and the raw-socket tests. The fixture can count requests through service_.Requests() and drop its own atomic counter. The raw-socket tests should pin the JSON content type on refusals and check that QueryOf gives the same fields that Request used to carry.